The pages served by the local web server have nothing to call. The executable opens the settings and media services, starts the server and, when there is a display, a window. But none of the library operations are reachable from the pages: listing and searching media, the folder tree, import, sync, backup, location updates, or the folder and save-as dialogs. The long jobs cannot report progress to the pages either. The pages should be able to call all of these in both window mode and serve-only mode. Dialogs should fail clearly when there is no window to show them in.

Today `main` injects the media service and throws the result away. It builds a `WebServer` with a session token and the embedded pages, binds nothing on it, and starts it. In window mode it calls `RunWindow` with `nullptr` in place of a callback, so the window's dialogs never reach anything else. The pages can load, but every call they make has no handler. The new `App` class holds the media and settings services and exposes each operation. `BindApp` registers its methods by name and arity through a bind callback. What is still missing is the wiring in `main`.

`App` talks to its surroundings only through a `ShellContext`, which has three operations: emit an event, choose a folder, and choose a save file. I implement that interface here as a small local `Shell` class rather than handing the server and window to `App` directly, so `App` stays free of the web server and window types. `Emit` turns (index, count) into a JSON array and calls `server_.Publish` under the event name, so progress reaches the pages' event streams. The dialogs are another matter. There is only a `Dialogs` object once `RunWindow` hands it to its callback, and in serve mode there never is one. So `Shell` keeps a `Dialogs*` that starts null and is set from that callback. While it is null, both dialog methods return the error "no window to show a dialog in". I make the pointer `std::atomic` because `App`'s methods may run on server threads or job workers at the same moment the window thread stores the pointer.

Order matters. `App` is constructed once both services exist. `app.Startup(&shell)` and `BindApp` both run before `server.Start`, so no request can arrive before a method is bound or before the shell is set. The bind lambda simply forwards to `server.Bind`. Since `App`, `ShellContext`, `Result` and the JSON method type live in `quillet`, the anonymous namespace needs `using namespace quillet`. I also need the `<atomic>` include and the `app/app.h` include. It is worth checking that `server.Bind` exists with the expected signature.

A test should pin down four things. In serve mode, calling `OpenDirDialog` or `SaveAsDialog` returns the no-window error instead of crashing. Events emitted during a job are published as `[index, count]` under their name. Every bound method is reachable with its declared arity. In window mode, the dialogs work once the window has started.